The helper that builds the missing folders above the pipe directory has a name so generic that it could be mistaken for an ordinary directory-creation utility. Its name should make plain that it exists for pipe folders, so callers and readers don't reuse it elsewhere by mistake or misjudge what it is for.

The helper `create_folders` walks the parts of a path, builds each missing folder, and gives each 0755 whatever the umask is. It has one caller that I can see, `create_pipe_first_instance`, which uses it on the normalised `pipe_dir()` and then asks `folder_problem` to check the result. Outside that narrow use the name reads like a drop-in for `std::filesystem::create_directories`, which would invite misuse. I'm renaming it to `create_pipe_folders` and leaving the body and the umask-ignoring behaviour exactly as they are. A wrapper or an alias kept under the old name would only preserve the ambiguity I'm trying to remove.

The only real risk is a reference I miss. The helper is probably local to this file, but I still need to search the project, including tests and any header that declares it, for other uses of `create_folders`. A build catches any stale call. Since behaviour doesn't change, the existing tests that create the first pipe instance in a missing directory should pass unchanged. No new test is needed beyond confirming the folders still come out 0755.